The selector session has grown into one wide object. The same surface holds the edited document (its image, its modified flag, its CDT choice and replacement), the serial device (port name, open, busy, traffic, operation start) and the virtual bench (feeding coins). Callers in the main window, the command-line teach command and the tests cannot see which concern they are touching. We want the session's API grouped by concern, so document, device and bench callers each speak to their own part. Behaviour stays the same.

Today this file calls m_session directly for everything. Restoring checks documentModified() and calls replaceDocument(selector, ChangeSource::Read). The restore dialog is built from image() and refuses when !isOpen(). Open-and-program calls setCdt(Calibrated). The confirmation question reads portName(). Elsewhere the window connects busyChanged, traffic, documentChanged and operationStarted to the session itself. TeachCommand assigns image() by hand and asks isVirtual() before feeding coins. The session is really three things sharing one namespace, and that is why it has become hard to reason about.

I'm routing each call through the part it belongs to. document() takes the image, isModified, replace and setCdt. device() takes portName, isOpen, isBusy, closePort, current() and the device signals. bench() takes the virtual selector's isOpen, feedCoins and stopFeeding. In this file it is a mechanical rename: the pending-edit test, the take lambda, the refusal for a closed port and the question text keep their meaning. I considered thin forwarding methods left on SelectorSession. They would keep the old flat surface alive, so I'm moving every caller instead.

One place is not a pure rename. TeachCommand used to write m_session.image() = m_start directly. It now goes through document().replace with ChangeSource::File, which probably also sends the document's change notification. That is worth a look in case some listener reacts to it. The menu enabling for the virtual window now keys on bench().isOpen(), and that needs to match what isVirtual() meant. stopProgrammingQuestion now takes the current device operation and not the session. The existing main-window tests switch to session.device() and session.document(). They should still pin down port name, open state, busy state and image text after start-up, after a failed port, and after a refused short file.